When a read from the line database hangs, for example while it waits on a lock, every other read queues behind it on the single reading connection. Pages then sit waiting for many seconds before they fall back to the station's own record. A read that cannot even start within about a second should give up promptly as a stall, so the page falls back at once instead of piling up behind a stuck query.

Right now each Connection holds a plain std::mutex. schemaVersion, select, store and drop all take it with a lock_guard, so they block with no limit. Statement and lock timeouts (STATEMENT_TIMEOUT_MS, LOCK_TIMEOUT_MS) bound how long one query holds the reader. They do nothing for the callers queued behind it. If several page requests arrive while one select waits out a lock, each waits its turn, and the last may wait several timeout periods before it gets the Stalled error that makes the page fall back.

I mean to switch the connection mutex to std::timed_mutex. In select I'll take it deferred with a unique_lock, then call try_lock_for with a bound of READ_QUEUE_MS. If that fails I throw Stalled with a message saying another read still waits for its answer. I throw Stalled rather than a new error type so callers treat it like the existing stall path, with no change on their side. I'm leaving drop, schemaVersion and store on plain blocking lock_guard, now typed for timed_mutex. Writes must not be dropped just because the writer is busy. drop has to finish, and schemaVersion is a one-off that is probably checked at startup. A caller that treats every error as "away" and not "stalled" still needs a look.

A test should hold mReader.mutex from another thread and check that select throws Stalled after about READ_QUEUE_MS, not later. It should also check that a free reader still returns rows normally.